Several small host-side services that the render and its tests depend on are missing or hidden. There is no way to read the host's foreground and background colours as unit floats. There is no way to read the selection mask as a raw byte with proper bounds, or to keep a signed scratch value per row-buffer record. Aspect-corrected and per-level coordinate conversions are absent, the output chunk rectangle cannot be set, and the underlying-pixel lookup is not reachable from outside its file. These should all be available and well-defined at the edges, so callers and tests can rely on them.

Today GetInputOutputProportions works out the input and output sizes inline. It takes the filter rectangle's width and height, switches to the layer pyramid's level-zero size when RenderPurpose() is kRenderToOffscreen, and then fills the vort context. Nothing else can get those numbers without a context to write into. IntegerScanToUnitary, which maps integer scan positions to unitary coordinates, always uses level 0's inverse interior size. GetPixelOfUnderlyingWhatsis sits inside the anonymous namespace, so other translation units cannot call it. The fix there is to end that namespace before it rather than after.

I'm splitting the proportion logic into an input half and an output half. The output half reuses the input half and then overrides it for offscreen rendering. GetInputOutputProportions becomes a thin consumer of both, and the zero-width rule stays in one place: width and height are zero and the aspect is 1 when there is no data, and the aspect stays 1 when the width is not positive. Beside these go a per-level variant of the scan-to-unitary conversion and a pair of conversions between unit (ufx, ufy) space and a square-centred space. The square-centred conversion subtracts 0.5 and scales y by outputAspect; the reverse divides by outputAspect and adds 0.5. I also add an output-pixel conversion that folds in a scale and offset and multiplies y by outputAspect. These are simple formulas, and keeping them next to the existing conversions is better than scattering copies through callers.

The host colours use the high byte of each 16-bit channel, c.red / 256 as integer division, divided by 255, with alpha 1. So 0x80ff becomes 128/255 and 0x0001 becomes 0, and the test should pin exactly that. Without a filter record the colour is opaque black.

For the byte mask, GrabMaskValueUnitary only adds the row offset when rowMode is 1. The new byte fetch always offsets by row, using GetMaskRowBytes. Its order of checks matters. First, if gData exists, anything left of column 0, past outputLastColumn, or outside outputFirstRow..outputLastRow returns 0, even when there is no mask. Next, a null tracker, the Affinity host signature, no mask, or null mask data return 255. Last, a point outside the current tile returns 0. The tests use the fourcc "AffP", which is probably what kAffinitySignature holds. That needs a check. For Affinity, a unitary mask value of a constant 1 is enough.

The row-buffer scratch value is an int16 at the start of record i. I read and write it with memcpy so alignment doesn't matter. A null gData, a null rowBuffer, a negative index or an index at or past rowBufferRecordCount makes reads return 0 and writes do nothing. Output chunk rectangles go through the input setter, because the host takes one rectangle for both. The new reply_grid header is included, which is probably where several of these declarations live. Its declarations need to match these signatures.

The tests should pin down several things. They should check the high-byte colour conversion. They should check the mask's in-tile value, which is offset by row bytes, and every out-of-output and out-of-tile case returning 0. They should check that the no-mask paths, Affinity signature, GetHaveMask off and null data, return 255 inside the output but still 0 outside it. They should also check that the scratch values round-trip for valid records and read as 0 for records that don't exist.